Every Transaction begins with BEGIN IMMEDIATE. That means a group of reads, such as checking that a row exists and then reading it, takes the write lock it does not need. It also fails while another program is writing. Reads should see one consistent state without the write lock. A failed statement should also stop holding locks while its error message waits for the user.

Right now the Transaction constructor opens a savepoint when a transaction is already open. Otherwise it always runs BEGIN IMMEDIATE. That fits writes, which should hold the write lock from their first statement. Readers that only want a stable snapshot across several SELECTs are stuck with it too, so they get "database is locked" whenever another connection holds the write lock. I'll give the constructor a Kind, Write by default so existing callers keep their behaviour. Read issues a deferred BEGIN. When nested, both kinds still become a SAVEPOINT. I'll document that a Write is never nested in a Read, because a write savepoint inside a deferred read would have to upgrade the lock.

Separately, a failing statement leaves its transaction open with its locks. A COMMIT refused as busy can even keep readers out. Connection::fail then calls the hook, which may show a dialog and block. So fail should roll back any open transaction first. The guard's later rollback will then find nothing to undo, and that rollback probably still needs checking so it doesn't throw. Tests should show that a Read runs while an outside connection holds BEGIN IMMEDIATE. They should also show that after a failure an outside reader or writer gets through while the hook is running. That calls for a reusable outside-connection helper in the test fixture.